The snapshot command cannot take a preset from the user's own library by name. When a user copies a factory preset into a folder of their own and asks the snapshot for it with --preset, it should open as the render command finds it. The panel should show that preset's values, not the default sound. This matters because render and snapshot are meant to see the same library. A preset that renders but cannot be pictured makes the snapshot useless for checking one's own sounds. A test should hold snapshot to the same lookup as render.

The snapshot command runs the plug-in in a private home that holds only the factory presets. That keeps its pictures reproducible, but it probably also means a --preset lookup never reaches the folders of the user's real library, where render does find them. I want snapshot's lookup by name to reach the same library render does. Copying the user's library into the private home is the other route, but I don't want it: it can be large, it can hold linked trees, and the scan is bounded in time. The library is only read, so the private home can stay as it is for everything else. Whether the snapshot side needs a change, and where, still needs a look at how it builds its preset search.

For the test I need a user library that surely exists. Running simhost::runHostCommand with "info" once in the user's home puts the factory presets in place. Then hosttest::LibraryFolder gives me a folder named "Mine" and the path of Sub Bass. I copy Sub Bass there as "My Sub.qvp", so its values are known and differ from the default.

The test then snapshots "My Sub", "Sub Bass" and the plain default. The header carries the preset's name, so the images differ there. I compare only what lies below the first 60 rows of RGB, clamped so a small image can't overrun. The own preset's panel must not be empty, must equal Sub Bass's, and must differ from plain. That last check guards against a lookup that silently falls back to the default. The own run's status is asserted with its stderr, so a "no preset named" failure is visible. I need <cstdlib> and the HostCommandRun header. The test sits inside the ZARN_BUNDLE guard like the others.